Searches with a limit on titles pick the candidates' plan too often. The planner assumes that walking rows in title order always reads each row at random, so it walks only when it expects to stop within an eighth of the candidates. For title searches, other than keyword searches, the order index already holds everything the walk reads. For those searches the walk should win much more often, so limited title queries return sooner.

Today walkSooner estimates the candidates from the probe. It then estimates how many rows the walk tests before it has `limit` matches, which is rows * limit / matches. It walks only if that number is at most candidates / kWalkShare, an eighth. The comment explains that factor: each row the walk tests is read at random, while the candidates' plan reads each candidate once in rowid order. That penalty fits page text, where the walk has to fetch the row. When the field is Title and the condition is not Keywords, the title-order index probably holds every column the walk needs, so no random row read happens. Testing a row then costs about the same as testing a candidate, and the threshold should be all of the candidates.

I'll compute a flag for Field::Title with a condition other than Condition::Keywords. With it, the divisor is 1.0 instead of kWalkShare. I'll update the comments on kWalkShare and in the function so the eighth applies only to walks that read rows. I'm leaving Keywords under the penalty because those searches probably need more than the index holds. That is worth checking. The early return for small candidate counts stays as it is. A test should pin a title case where the estimate falls between candidates/8 and candidates: title should walk, and Keywords or page text should not.